The Telegram link dialog on the People screen needs the whole App and keeps its own open/close bookkeeping in several loose fields of the people screen state. It should depend only on the person and settings stores it reads, and open and close the same way other modal dialogs do. The tests should keep proving it closes once the bot links the profile.

Today drawLinkDialog(App&) runs takeRequest, which reads peopleScreen.linkRequest, looks the person up through app.persons, copies the pending code into linkCode, and sets linkId and linkOpening. It then opens the popup by hand, sets position and size, and clears linkId whenever BeginPopupModal fails or stillWaiting says the profile was linked, deleted or lost its code. I want the caller to pass the PersonRepository, the SettingsRepository, the request id and the dialog's own state. Then loadCode, stillWaiting and drawContents each take only what they read, and a shared modal helper takes over opening, the centred fixed-width look and the Close button, as the template dialogs now do through data(). That is better than keeping per-dialog opening flags.

With that, linkId probably stops being a loose field on the screen state. The frame test that checks the dialog closed after the bot links the profile should therefore assert that peopleScreen.linkRequest is back to 0. It should still check that the popup is gone and that the card shows "linked · chat 777" in that same frame.